The Package, Play Video and Play Flash commands always stop where their window would open. Later parts of the editor, and tests, have no way to supply the packaging window or the resource viewer. These commands need to reach a real window once one is available.

Right now wireCommands passes an empty function object as the last argument to runQuickPlayCommand and runPackageCommand. Probably both routines check that argument and end early when it is empty, so nothing can ever open there. I am adding two std::function<void()> members to Application, m_openPackagingWindow and m_openResourceViewer, with setters, setPackagingWindowOpener and setResourceViewerOpener. This follows the pattern already used for setQuitFunction and setWebSiteOpener. The lambdas capture this and read the member each time they run, so an opener installed after wiring still takes effect. An opener that is never installed stays empty, which keeps the current behaviour of stopping where the window would open.

It is cleaner to inject these than to build the windows inside Application, because they do not exist yet and tests need a stub. Both quick-play kinds share the one resource viewer opener.

A test should cover three things. With no opener installed, each command behaves as it does today. With an opener installed, Package calls the packaging opener and both Play commands call the viewer opener. Even so, whatever guards these commands already check before that point still has to hold; I should check in those routines what the guards are.